Checking a value looks up the table and kind in the catalogue twice, once to build the read and once to read its answer. The answer is also taken by value, which forces a copy now that cached answers are shared. Resolve the lookup once and read answers without copying.

Today `checkValueRead` and `checkedRowOf` both take a table and kind, and each calls `rowLookups().find` itself. `checkedRowOf` also takes a `QueryResult` by value. The reads are moving to a shared, immutable answer: `KeptReads::take` and `CallReads::read` now hand back a `SharedResult`. With that, passing by value means copying a result that other holders may still keep. I will split the catalogue lookup into its own entry point that returns the `LookupEntry`. Both functions then take that entry, and `checkedRowOf` takes the result by const reference. I prefer this to threading strings through and caching inside, because the entry is a stable reference and callers already hold the table and kind. The header comment should name the error the catalogue itself raises, which is probably `CatalogueError`, since the throw now comes from the lookup step.

The callers need updating. `ServicesObject::checkValue` resolves the entry once and dereferences the shared answer. The `prepareCalls` read-ahead and the `lookups_` cache path resolve the entry the same way. In `prepareCalls` an unknown lookup still throws inside the try and is skipped. A test should check that an unknown table or kind still fails the call. It should also check that found and not-found rows are unchanged when the answer comes from a taken read or from a shared one.